An upload to the meter can be spoiled from two sides. While it runs, only the port menu is locked. The user can still start a computation, save, open, create or export a file, or exclude a sequence. A modal window opened this way holds the upload's waits until the meter gives up. An edit can also change what is being sent. The meter can also fail to synchronise, for example on the TCP/IP link, yet the upload carries on and even sends the closing command. A failed synchronisation should stop cleanly with "Communication stopped", and nothing should be sent.

Today `TUploadGuard` does two things. It sets `UploadRunning` and disables `Communicationport1` for the life of `Upload1Click`, and it re-enables the menu unconditionally at the end. Inside the exchange, the return value of `ActivePort->Synchronize(name, speed)` is ignored. The code goes straight on to read four version bytes and send commands. After the main try block, the closing `SendCmd(0, ...)` goes out whenever the port state is above zero. A meter that never synchronised therefore still receives traffic, and the user sees a confusing failure somewhere later instead of a clear stop.

On the TCP/IP link a 0xFF byte ends a line, so the meter's name or speed line can arrive cut short. `Synchronize` then reports failure, and I should act on it. I'll throw a small local exception type right after a false return. Before that point I'll set a `synchronised` flag to false, and set it true only after a successful synchronisation. The closing command then also requires `synchronised`. The throw must land in the handler that already reports "Communication stopped" in bold. I still need to check that the catch chain of the main try block routes an unknown type there. The "Synchronize..." label should stay as it is.

The larger part is the guard. Adding `UploadRunning` checks to every handler would be scattered and easy to miss. It also would not stop a modal results window that some path opens. Disabling the whole main window would also disable the Cancel path the exchange relies on. So the guard will take the whole `Ui::TMainFrm` and disable a chosen set. The widgets are the port menu, the `CreationTbs` and `ConfigurationTbs` pages, `GraphToolbar` and `ToolBar2`. The actions are New, Open, Save, Save as, Save to SD card, Export to SQT and `ExcludeSeqBtn`.

The guard must restore each control to the state it had, not force it enabled. An action that was already disabled has to stay disabled. For actions, `isEnabled()` is the right record. For widgets, `isEnabled()` is misleading because it is false whenever a parent is disabled. I'll record the explicit state through `Qt::WA_ForceDisabled` instead. Exclude also gets " (not while an upload is running)" appended to its tooltip, and the original tooltip goes back afterwards. Both records go into vectors of pairs, hence the `<utility>` and `<vector>` includes.

Outside this file, `ExcludeSeqBtnClick` can still be reached while an upload runs, as the existing test that calls it directly shows. It should refuse through a status bar notice and not a message box. A message box is exactly the kind of modal wait I am trying to avoid. The main window code needs that notice text and the `QStatusBar` include.

Tests should pin down these points. A speed line carrying 0xFF and a name line carrying 0xFF each end with no commands and no images. The last log line is "Communication stopped" in bold, the label still reads "Synchronize...", and nothing past it is logged. During an upload, `ComputeBtn` and the save and edit commands are disabled, and they return to their previous state once it ends. Excluding mid-upload leaves the sequence count unchanged, shows the status bar message, and asks no question beyond the two the upload already asks.